Tests and tools that touch disk write into fixed-name folders under the system temp directory, such as "skerry_export_test". Parallel or concurrent test runs can collide there and clobber each other's files. Each run should get its own folder. While I'm in these files, their includes should follow the reorganised headers.

Right now the MAT export test builds its directory as temp_directory_path() / "skerry_export_test". The resource-state, bad-input, files-together, sample-data and template-store tests do the same, and so does the fuzz seed generator. Two test processes on the same machine, say from a sharded or repeated ctest run or two checkouts, share that path. One run's remove_all or writes can break the other's assertions. The fix is a unique suffix per call. Instead of repeating that logic in each fixture, I'll give the test support code one helper, testing::UniqueTempPath(prefix), and call it everywhere. The seed tool isn't test code, so it builds the suffix inline from std::random_device.

The fixtures still call remove_all on the result, so a leftover folder with the same name stays harmless. The file helpers used here, ExportBmp and the readers, now come from common/file_io.hpp. The sample writers come from sample/game_file_writers.hpp. Every include has to change to those paths. The tests' assertions stay the same; what matters is that they pass when run concurrently.